Saving a file whose path is a symbolic link currently puts a regular file where the link was, so the link is lost and the file it points to keeps the old contents. Saving through a link should instead update the file the link points to and leave the link as it is.

Right now SafeFileWriter::Open records the given path as target_ and builds the temporary name from that path. The temporary file is created beside the link. It also takes permissions from ::stat of the path, which follows the link. Because the temp name and the target both come from the link's own path, the final step probably renames the temp file onto the link itself. That replaces the link, while the real file keeps its old data. The fix is to resolve the link once in Open. If ::lstat reports S_ISLNK, I replace target_ with the result of ::realpath and free that buffer. After that, TempName and the permission ::stat both use target_. The temp file then sits in the real file's directory, so the later rename stays inside one directory and one filesystem.

I resolve only when the path is a link and not always, so ordinary paths stay as given. If realpath fails, for example on a dangling link, target_ stays the original path and behaviour does not change. I still need to check that the commit step renames onto target_ and not onto some other stored copy of path. The test should point a link into a separate directory, save through the link, and then check two things: that the link is still a link, and that the real file holds the new contents.